The emulated register's port-lock holder lives inside its reset-able state bundle, apart from the database that records the locks. On teardown, the locks should reliably be given back while the emulator database is still open, with the holder belonging to the register object itself.

Right now the state bundle, next to marking, printBuffer and graphics, carries a const PortLocks::Holder portHolder that stands for "this register object" as the holder of its locked ports. That ties the holder to the state bundle rather than to EmulatedRegister, and it has no say over when the holder goes away relative to FDatabase. Giving the locks back needs the database, so I want the holder to take the EmulatorDatabase and be destroyed before it. Members are destroyed in reverse order of declaration, so I declare FPortHolder right after FDatabase and build it from *FDatabase in the constructor. It then lives exactly as long as the register. Reset probably rebuilds the state bundle, which is another reason not to keep the holder there.

Other code changes with it. The header and the handler source need the PortLocks include, and whatever read state.portHolder has to call the new portHolder() accessor. It returns a non-const reference, since giving locks back goes through the holder. A test should check that destroying a register frees its ports while the database is still usable. Ideally it also checks that the same holder identity survives a reset.